The fault-injection test that fails each system call in turn prints a summary line on every run, which adds noise to otherwise quiet test output. Its failing-calls helper is also heavier than it needs to be: private counters behind small accessor methods, and per-call counting split across two branches that must be read together to see that every call gets counted once. I want the helper and its checks trimmed so they are easier to read and extend. The same faults should be injected, the same guarantees checked, and the test should print nothing.

Right now `FailingCalls` keeps `counts_` and `fired_` private and exposes them through `count(Call)` and `fired()`. In `hit`, it computes `failing` as `call == failing_ && ++counts_[call] == failAt_`. It then increments the counter separately with `if (call != failing_) ++counts_[call]`. Because of short-circuiting, the first expression only increments when the call is the failing one, and the second line covers every other call. The net effect is one increment per call, but you have to read both lines together to see that. `fired_` is latched from `failing`.

I will make `counts` and `fired` plain public members and write the step as a single increment followed by the comparison: `++counts[call] == failAt_ && call == failing_`. The increment now sits on the left of the `&&`, so it always runs, and the two-branch bookkeeping goes away. Behaviour should stay the same: each call is counted exactly once, and the failure fires only on the chosen occurrence of the chosen call. The accessors were guarding nothing. This is a test helper whose state the test reads directly, so public fields are simpler than a wrapper such as a const `count` that exists only to avoid inserting into the map.

The main thing to watch is that the occurrence loop will then read `counting.counts[call]` through `operator[]`. On a call that never happened, that inserts a zero entry, which is harmless here because the loop then runs zero times. It does require `counting` to be non-const, and it probably is, since it is handed to the conversion as the calls object. `fired` starts as `false` via a default member initializer, just as `fired_` did. The checks after each run also change from `calls.fired()` to `calls.fired`.

In the per-fault check, the `if (!result)` block with two expectations becomes one `EXPECT_TRUE`. It is true when the run succeeded. Otherwise it requires a non-empty `reason` and requires that the "now holds the converted level" wording matches `replaced`. This holds the same condition, but a failure message can no longer say which half broke. To make up for that, I keep streaming `said`, the error message, so the cause is still visible. The remaining checks on source, target and backup bytes, and the single leftover temporary file, stay as they are. I also drop the `std::printf` summary. The descriptor-leak check and the thresholds `injected > 40` and `failedRuns > 30` already say what the summary said, and say it as assertions.

No new test is needed. The fault sweep itself pins the behaviour down: every occurrence of every call up to `Call::Unlink` must still be injected, `Pread` must still be tried with both `EIO` and a short read, and the counts must still clear both thresholds. If the single-increment rewrite miscounted, the occurrence ranges would shift and those numbers, or the `fired` expectation, would show it.